On a small screen, such as 1366 x 768, the fittings (TWinArmatura) and cost (TWinKoszty) windows scroll their contents, but their rows of buttons may scroll out of view with them. The buttons should stay visible below the scrolling contents. The contents should also never be squeezed below the size their layout asks for. These two windows should be fitted the same way start-up fits every other window.

Right now each of these dialogs fits itself in showEvent. On its first show it sets fitted_ and calls economics::FitToScreen(this, ui.ScrollArea), which works on the scroll area from the form's own design. The platform fitter, FitIntoScreen and the watcher that fits each watched window on first show, can now keep a closing row of buttons in view below the contents. It also refuses to squeeze the contents below their layout's size. So keeping a second, economics-only fitter is redundant, and it probably fights the shared one. I'm dropping the fitting block and the screen_fit include from both showEvents, and dropping fitted_ from the class headers. showEvent still calls QDialog::showEvent and runs FormShow on non-spontaneous shows.

The tests should watch each window with platform::ScreenFitter, the way start-up does. They then look up the "ScreenFitScrollArea" child rather than ui.ScrollArea. They should check that BitBtn4 and BitBtn1 lie outside that area and inside the window's rect, and that the contents are at least their sizeHint. The window-size test can check these two windows the same way. Whether economics/screen_fit is still used anywhere needs a look.